The test helper that builds the output basin has a comment saying only the suspension needs the steeper tilt, but the tilt also applies to the load bed. The one-line `if` is also longer than the line limit used elsewhere in the tests. Correct the comment, and wrap the long line the same way the neighbouring test files do.

In `configured_basin` the basin comes from `test::output_basin_spec()`. For `Bed::suspension` and for `Bed::load`, `desc.level` is then replaced with a steeper tilt, 0.5 * (x - 300) / 300. The comment above it mentions only the suspension, so anyone reading it would think the load case was a mistake. The condition already covers both beds, and that is what I want. So I fix the comment to say the suspension and the load both need the stronger currents, and I leave the condition and the lambda as they are.

The `if` with its lambda is also over the line width. I put the assignment on its own indented line, the same way long lines are being wrapped in the avalanche and non-equilibrium tests. Nothing about how the code behaves changes. No new test is needed. The existing tests for the suspension and load beds should still pass unchanged.